On Wayland the tray popup behaves like an ordinary application window. Tiling compositors tile it or stretch it across the output. It shows up in window lists. An undecorated popup still gets a title bar. Moving it near the tray icon does nothing, because clients cannot place themselves. The popup should appear as a real popup next to where it was asked to go, at its requested size, without being tiled, and should close on Escape like other popups. Callers also need every monitor, the work area panels leave free, and which monitor is primary, so they can place it sensibly.

Today `DesktopWindow::init` creates a plain `gtk_application_window` whatever the backend. `set_position_impl` converts physical pixels to logical ones and calls `gtk_window_move`, which a Wayland compositor ignores. `current_monitor_impl` reports only the full geometry and scale of one monitor. There is no work area, no primary flag and no way to list all monitors. Closing happens only through `on_delete`, which hides the window. Nothing reacts to Escape.

The root cause is that a Wayland toplevel has no global coordinates and is managed entirely by the compositor. Where the compositor speaks wlr-layer-shell, I want the popup to become a layer surface instead. The setup has to happen in `init`, before the window is realised: `gtk_layer_init_for_window`, the top layer, and on-demand keyboard mode, so that clicking elsewhere still produces the focus-out that hides it. The namespace is taken from the program name, and the default anchor is bottom-right. I record this in `m_layer`, and separately record `m_placed_by_compositor` for any Wayland display. Without layer-shell, the best I can do is a fixed size request and `m_resizable = false`, so that a tiling compositor floats the window rather than stretching it. GTK also asks for server-side decorations unless told otherwise, so after realising an undecorated non-layer Wayland window I call `gdk_wayland_window_announce_csd`.

For placement, I keep the existing `set_position` interface rather than inventing a Wayland-only call. A layer surface interprets the point through anchoring instead. `anchor_near` picks the monitor under the popup's centre, then under its corner, then falls back to `monitor()`. It works out the distances to each edge in logical pixels and anchors to the nearer horizontal and vertical edges. The distance to each anchored edge becomes that edge's margin, clamped at zero so an off-screen point cannot produce a negative margin, and the opposite margins are zeroed. Callers need to know the position is interpreted this way, so `positioning_impl` returns `Anchored` for layer surfaces and `Screen` otherwise. The base class defaults to `Screen`. `start_dragging_impl` returns a `ShellError` for layer surfaces, since they cannot be moved. On Wayland, `set_size_impl` sets the size request and resizes, then returns an empty position with no frame, because there is no frame to keep on a monitor.

For monitors, I factor a `to_shell_monitor` helper that also fills `work_area` from `gdk_monitor_get_workarea` and `primary` from `gdk_monitor_is_primary`. `current_monitor_impl` shares that helper with a new `available_monitors_impl`. Wayland names no primary, so when none is marked the first output is treated as primary. The monitor type needs `PhysicalRect`, the optional work area, `usable_area` and `contains`, and it keeps a constructor so that existing brace-initialised monitors still read the same way.

There are edge cases to watch. The centre test mixes logical window size with physical position through each candidate's scale factor, which is approximate on mixed-scale setups. When no monitor matches, the fallback to `monitor()` may return null, and then nothing is changed. Escape goes through a new `key-press-event` handler that hides the window and passes other keys on. The build has to link gtk-layer-shell and include `gdk/gdkkeysyms.h`; the build files still need a look.

The fake window has to gain `monitors` and `positioning` fields and an `available_monitors` failure name. Tests should pin down that with an empty list the fake returns its single monitor marked primary. They should also check that a caller seeing `Anchored` passes the intended point straight through, and that `usable_area` falls back to the full area when there is no work area.